The independent floor's start measurement cannot stand in for a real start-up today. Every run of a start's floor opens its own catalogue file, and it lays watches without any cap. It also drops all of those watches the moment the walk ends. The benchmark needs that floor to honour the same watch limit the product runs under, and to keep its watches alive as a running monitor does, so that start-up timings and repeated runs compare like with like.

Right now startFloor opens an inotify descriptor and walks the tree. Every folder outside packages gets a watch, as do each package, its Resources and each alternative. It counts what it lays, and then it always closes the descriptor before returning. The constructor always opens a sqlite catalogue, even though a start's floor writes nothing. The watch calls are repeated in three places: Walk::folder, and twice in watchPackage. None of them honour a limit, so the benchmark's watchLimit option has no effect on this floor.

I'll put the three call sites behind one private addWatch. It skips the watch when there is no descriptor or when m_maxWatches is positive and already reached. startFloor takes maxWatches (0 keeps the system's limit) and keepWatches. A public releaseWatches closes the descriptor. startFloor calls it first, so a second run never leaks the first run's descriptor, and the destructor calls it too. An empty database path makes the constructor return before it opens sqlite. The benchmark driver probably needs a look for its new start-up-only and repeat-run options. Tests should pin that the reported count never exceeds a positive cap, that kept watches survive until release, and that repeated starts stay consistent.